The version-5 writer has to hand NURBS surfaces to the file with U and V swapped, and with their links' indices remapped, as the flags ask. It must not change the caller's surface while doing so. Today the scene-utility lookup that readers and writers use has no way to make such a flipped copy, so the writer cannot emit surfaces correctly.

Today this registration file fills two entries of the lookup, DecodeLegacyNames and ConnectTexturesToMaterials. Each is a thin wrapper in an anonymous namespace that builds a converter and forwards the call. The lookup's own comment says an empty entry makes a reader skip that step. That way the core I/O code can call utilities without linking against them. The geometry converter probably already knows how to flip a surface. What is missing is a path from the writer to it that leaves the caller's NURBS untouched.

I add a third function pointer to the struct, mMakeFlippedNurbs. Its wrapper returns nullptr when the manager or the surface is null. Otherwise it constructs a ZnxGeometryConverter on the manager and returns converter.MakeFlippedNurbs with both flags passed through. Going through the lookup, rather than having the writer include the converter directly, keeps the same decoupling as the other two entries. The writer then has to treat a null result, or an unset pointer, as "no flipped copy made" and carry on from there. It also probably owns the returned copy and must destroy it. A test should check that the caller's surface is unchanged after a flip, and that null inputs yield null.